When backs are still pending and I close the PDF window with the keys or the title bar, the question says I'm quitting the program and offers "Выйти". Only the window closes, and the print can be finished when the window opens again. The question and its button should say that the window is closing, not the program.

Today PdfWindow::closeAsked and closeEvent both call MayQuit() before closing. That leads to PrintSection's mayQuit, which has one wording: a "Выход" question asking "Выйти?", saying the print can be finished at the next start, with a "Выйти" button. Closing a window is not quitting, so the words are wrong here. The fix is to have mayQuit take what is being left. The window passes PrintSection::Leaving::Window, and the program's own quit passes Leaving::Program. The check for backsPending and the "Остаться" default stay shared, and only the title, text and accept button change. I'd rather do that than write a second dialog that could drift from the first.

closeEvent still asks only on spontaneous closes, because the program's own closing has already asked. MayQuit and the other callers probably need a look so that they pass Leaving::Program. The test for closing with backs pending should check that the question contains "Закрыть окно?" and not "Выйти", and it should answer with "Закрыть окно".